When several tool calls finish at about the same time, their answers go to standard output in shared writes, and a full pipe can cut such a write at any byte. If the client reads slowly, and especially if it has already closed its input, some answers can arrive truncated, duplicated or not at all. Every answer has to reach the client exactly once and in full, however slowly the client reads and whether or not input has ended. This matters most for large answers.

The stdout writer queues frames and, while a write is pending, sends the head of the queue as one gathered write. A non-blocking stdout takes only part of such a write, so the writer has to track how far it got through the front frame. It also has to finish each sender exactly once, whether that sender runs on the writer's executor or somewhere else. When many answers become ready together, the offset tracking and the completion path both have to hold up as the pipe takes arbitrary byte counts. I am moving gathering down into write_stdout_now, which will take a span of parts, use writev, and cap a write at max_write_parts. The writer then builds those parts from the queue head, settles the frames a write finished or a failure ended, and completes them only after the mutex is released. Keeping completion outside the lock avoids re-entering it from a handler that runs straight away on the writer's own context. I am also giving ReadGate non-waiting queries, calls_running and is_open, so the shutdown path can check for answers still in flight after input ends.

The test should pin down the hard case. It fires many concurrent calls whose gateway answers all come back after a delay, waits until every request has arrived, pauses so that large answers pile up behind a full pipe, closes stdin, and then reads slowly. Each line must be read, and the multiset of lines must equal the expected answers. Comparing multisets allows any order but catches loss, duplication and truncation. I run it once with tiny content and once with 100,000-byte content so that both a single gathered write and many partial ones get exercised. The Session helper needs a way to close the child's stdin.